The test helpers can only read recorded device calls from a file, and lines without the "tvout: " prefix come back as if they were calls. Tests need to pull the device calls out of any captured text, such as a program's output, keeping only the prefixed lines, so that other output cannot pass as a call.

Today RecordedDeviceCalls reads the file's lines with FileLines and erases the "tvout: " prefix from those that carry it, but it leaves every other line in the result untouched. So any stray line is reported as a call, and the only way in is a file path. The new PAL-session expectations, such as the SDL_TvConfig calls, probably need to be matched against text that did not come from the calls file.

I'll move the parsing into DeviceCallsIn, which takes the text, splits it with SplitLines, and keeps only lines starting with "tvout: " with the prefix removed. RecordedDeviceCalls then just passes FileText(file) to it, so both entry points behave the same. A line shorter than the prefix simply fails the compare. An empty text gives no calls. The header comments for both functions need updating. A test should feed mixed text (prefixed lines, plain lines, a bare "tvout:") and check that only the prefixed calls come back, in order and stripped.